Some shared constants in the catalogue and favorites code, such as the favorite and directory limits, their section names and the warning messages, use plain names like MaxFavoriteCount and TooManyDirectoriesMessage. Other constants in the project use a k prefix. I want these to follow the same convention everywhere, so a reader can tell constants from types and members at a glance. Behaviour must not change.

TFavoritesPart checks favorites_.Count against MaxFavoriteCount before adding, and warns with TooManyFavoritesMessage. When files are dropped, it raises NoFilesDroppedMessage if the list is empty, warns with TooManyDirectoriesMessage when TDropResult reports a full list, and shows FailedToDropFilesMessage on failure. These names are declared extern or constexpr in the favorites, drop and directory-list headers and defined in their source files. Others, like kSkinFileExtension, already carry the k prefix, so this group is the odd one out. The values do not change: the limit of 20 favorites, the limit of 100 directories, the section names and the message texts all stay exactly as they are. Only the names change.

Since each name is a linker symbol or a header constant, every declaration, definition and use has to be renamed together. Leaving an alias under the old name would keep both spellings alive, and the point is one convention. That covers this part, TCataloguePart::AddDirectoryByBrowsing, TDirectoryList::IsFull and Load, TFavorites::Add and Load, the TDropResult comment, and the favorites and directory-list tests that compare against the maximum counts. FavoritesSection and DirectoryListSection are renamed too, so whatever reads them, probably the settings code, needs a look. No new test is needed. The existing tests should pass unchanged and still check that the 21st favorite drops the oldest and that the 101st directory is refused.